In the lazy OpenSSL loader, the internal struct and accessor names read oddly. The struct is called Loaded, but it holds a dlopen handle and an error message. The accessor loaded() suggests that symbols are already bound when only the library has been opened. I want names that say what these things are, so readers of load() and the bind path aren't misled, with no change in behaviour.

Right now a function-local static of type Loaded is built once by a lambda. The lambda calls dlopen on calvex_lazyssl_library with RTLD_NOW | RTLD_LOCAL and records either the handle or an error string. load() reads loaded().handle and returns fail(Error(...)) when it is null. calvex_lazyssl_bind takes a uint32_t index, gets a const Loaded& from loaded(), and then uses dlsym on the handle to resolve each stub by name. "Loaded" blurs two steps: opening the library and binding functions out of it, and binding is the stub's job. The struct's field is already named handle, so I'm renaming the type to Handle and the accessor to opened(). That matches what the object holds and what has happened at that point.

This is a purely internal rename inside an anonymous namespace plus the one extern "C" user in this file. Nothing outside should refer to these names, though a grep is worth doing anyway. Behaviour is unchanged, so the existing tests for load() success and failure and for stub binding should pass untouched. No new test is needed.